In containers that count frames (AVI, and probably raw streams), video with B-frames is read as ending later than it really does. The reorder delay is counted even though each picture already sits in its sample's place. Stream ends should come out where the samples actually end.

In read_to_end, each video stream's Ends record gets a delay equal to the codec's video_delay, clamped at zero. That delay stands for how many frames late the decoder hands out pictures. For containers that stamp every sample, this is right. Where the container counts frames, though, the readers put each picture back at its sample's place, so the pictures end where the samples do. Adding video_delay there pushes the computed end of an AVI stream with B-frames too far by the reorder depth.

The fix is to apply the delay only to video in containers that do not count frames. I'll use the existing counts_frames(fmt) test so this agrees with how the readers stamp pictures, rather than adding a second check on the format name. Audio stays at zero delay. A test should read an AVI with B-frames and check that the first picture lands at 0, the last picture ends at the last sample's end, and no extra frames show up past the end.